Tests that simulate a full disk rely on one process-wide write limit in the platform layer. Each test has to set it, clear it right after the call, and clear it again in TearDown. A limit left set by one test can break others. Failing writes should apply only to the writer under test, or at most to the code inside one test block, and clean up on their own.

Right now each failure test calls platform::testing::SetWriteLimit(0) or a byte count, runs the action, and resets it to -1, with another reset in TearDown as a backstop where the test has a fixture. In the page 1 test, "ASettingsFileThatCannotBeWrittenIsReported", that means a limit of 0 around Click("Button4"). The limit is global, so it can fail writes the test never meant to touch, and the cleanup is easy to get wrong. Where the code writing the file is a TBookmarkControl, I can set its WriteFilter to lftest::FailAfter(n) so that only its output fails. For the page, that is page->Control().WriteFilter.

The settings file, though, goes through no control's filter. For that write I still need a process-level limit. I'll wrap it in a scoped lftest::FileSizeLimit inside a block, so it clears itself when the block ends, and note why next to it. After that, no test in this file needs the limit reset in TearDown, so TearDown only resets the page. The test should still expect exactly two messages, the second being the IniFileName() " に書き込めません" error with kMbIconError | kMbOk. The settings dialog, writer and unattended tests need the same conversion.